The saved game record keeps the three scene animation slots as raw byte arrays, even though they are AnimSlot records. Every reader or writer has to reinterpret the bytes by hand. Please make the field carry its real type, and keep the record's layout and size unchanged so existing saves still load.

Today GameState::scene_anims is a two-dimensional u8 array, kSceneAnimCount by kSceneAnimBytes, and the comment is the only thing saying each row is an AnimSlot. Code that touches it probably copies or casts bytes to and from AnimSlot. That is easy to get wrong and hides type mismatches. The fix is to declare the member as an array of AnimSlot directly, which means the header has to include gfx/gfx_anims.h. The sprite array stays raw bytes for now.

The layout has to stay identical. The existing asserts still pin sizeof(GameState) at 4928 and scene_anims at offset 4700. I'll add an assert that sizeof(AnimSlot) equals kSceneAnimBytes so any drift in AnimSlot breaks the build instead of quietly shifting saves. AnimSlot's alignment also matters: if it needs more than offset 4700 allows, padding would move fields, and the existing offset asserts catch that. Any place that memcpy's or casts these slots probably needs updating to use the typed array.